The 3D preview does not show the harbour the way the plan does. Cells are indexed as the solver input orders them: i runs down the plan's rows from the top, and j runs across its columns from the left. The picture, however, lays the surface out as if i ran left to right. Land drawn along the plan's left edge or bottom coast therefore shows up on the wrong side of the preview. The preview should keep the plan's orientation: the left edge on the left, the bottom edge at the front (lower in the picture), and the top edge at the back. A user checking a plan against its preview should not have to turn it round in their head.

The existing preview tests are built on the wrong orientation. The ramp test raises the heights along i and expects blue on the picture's left and red on its right. The fine-grid test does the same on a 600 by 500 grid, with the ramp along the 600 cells of i. Both pass only while the renderer puts i on the picture's horizontal axis. The solver input, and the result table the viewer reads, treat i as the plan's rows from the top and j as the position along a row. In plan terms, the preview as the tests pin it shows a row index running left to right, which is a transposed view of the harbour. The renderer's mapping probably needs to change so that j drives the horizontal axis and i drives depth, with larger i nearer the viewer. I still need to read the vertex layout and camera to confirm exactly where the swap belongs.

For the tests, I first bring the two existing ones into line. The ramp now rises along j, so blue-left and red-right still describes the intended picture. In the fine-grid test I swap the dimensions to 500 by 600 as well as moving the ramp to j. That keeps 600 cells along the axis that shows horizontally, so the thinning path still faces the same density along the visible span. It also now runs on a grid with more columns than rows, which checks that the thinning handles each axis on its own rather than assuming the old shape.

Neither existing test can catch a front-to-back flip, because a ramp across j says nothing about depth. So I add a case table of land masks over a flat 0.5 surface on a 12 by 16 grid, with one render per mask. Land in columns j up to 4 must appear on the left, never on the right, and at both front and back, because it spans every row. Land in rows i greater than rows minus 4 is the bottom coast. It must appear on both left and right but only at the front, never at the back. Using two masks, one per axis, is what separates a mirrored picture from a transposed one.

Classifying the picture needs care because the surface is drawn in perspective, not as a rectangle. I find the vertical extent of drawn pixels first and treat rows below its midpoint as the front. I split each row at the middle of that row's own drawn span, not at the image centre, so the narrower far edge does not bias left against right. A pixel counts as land when it is near kBrown. I assert that the extent is non-empty so a blank render fails clearly instead of reporting that no land was found anywhere. The strips are five of the sixteen columns and a quarter of the rows, which should be wide enough to reach the quarters they are meant to reach without leaking into the others.

Other places that assume the same axes probably need a look too, such as any picking, outlines or labels tied to the preview's x. The existing checks on flat-sea centring and back-face outlines should be unaffected by the swap, but I will rerun them to be sure.